The Options menu should offer Animate Moves and Status Line. Animate Moves slides each move and is on by default. Status Line shows whose turn it is and is off by default. Each choice should persist across restarts, and toggling from the menu should work like Show Moves.

Right now StartUp applies only sound, the stored players and Show Moves. RunCommand handles ShowMoves by flipping m_aids.ShowMoves() and storing the result. Nothing handles the new Animate Moves and Status Line items. The window acts on them on its own by reading their check marks, so the controller only needs to keep each state, set the menu check and store the choice. I'll write one SwitchViewOption(item, on, store) for both items rather than two copies of the Show Moves path, and keep the states in a map keyed by CommandId.

At start-up I read AnimateMovesSetting with a default of 1 and StatusLineSetting with a default of 0, and pass store=false. That way nothing is written until the player actually picks something. In RunCommand both cases fall through to one call that negates the current map entry and passes store=true. A test should check each default check mark, confirm the setting key is missing at first, and confirm the new value shows up after a toggle and after restarting from the saved settings.